The source files are wrapped inconsistently. Some long calls are broken early, and other lines run well past the width the rest of the code keeps to. The code should be laid out as the project's formatter lays it out at its configured column limit, so diffs stay small and reviews are about behavior rather than line breaks.

In this GTK host file, two statements are wrapped in a way the formatter would not choose at the project's column limit. In emit, the script string that calls window.__corvane_emit with js_string(event) and dump_compact(payload) is broken after the third concatenation. In run_script, the arguments to webkit_web_view_evaluate_javascript are split after the first nullptr. Both look like they came from hand-wrapping at a narrower width. I am only re-wrapping them. The tokens, the is_own_uri check and the post lambda that loops over wins_ stay exactly as they are. Rewording the code or adding helpers would mix behavior into a pure layout pass.

The same formatter run reflows other files too. It joins short switch cases onto one line, splits over-long test expectations and lambdas, and aligns trailing comments. Adjacent string literals that the formatter breaks apart still concatenate to the same bytes, so the tests keep their meaning. No new test is needed. The existing suite should build and pass unchanged, and a format check in CI would keep the layout from drifting again.